The folder that holds the records and copies of in-place writes is set once for the whole process, so every read and write shares hidden global state. A caller should name that folder for each write and each read that mends a cut-short write. Plain reads should be able to skip mending entirely.

Right now read_file always calls recover_kept(path) before reading. That function finds the kept folder through process-wide state set by set_kept_folder, and read_file can hand back the KeptCopy through an optional out-pointer. The tests have to set the folder before each call and clear it afterwards, and child processes set it before replace_file. That is fragile, and nothing in a call says which folder it depends on. I'm making the folder an explicit KeptFolder argument, and replace_file and recover_kept take it that way too. read_file splits in two. read_file becomes a plain, unmended read that just forwards to fileio::read_unmended. read_mended takes the folder and an optional KeptCopy* named found, mends the file, and then reads it.

I move the KeptCopy into *found and do not copy it. When found is null the result is simply dropped, but the mending still happens. Callers of the old three-argument read_file probably need to move to read_mended, and the header needs updating to match. Tests should pin down two things. First, a read through read_mended with a given folder restores a write that was cut short and reports Found::Kept. Second, read_file on the same file leaves the copy untouched.